Two costs in the shared-memory heap need fixing. First, returning a chunk and taking it again straight away still leaves the dropped free node's bytes in the node space. A tight return-and-allocate pattern therefore fills that space and forces rebuilds more often than it should. Second, every insert into or removal from the allocated list searches for its path, even though the chunk just below often already says where the path runs. Both should get cheaper. A stale or forged pad must never be taken for a live chunk's, under any pad type.

Today nodes are placed by bumping a high-water mark in the node space, and a node that dies leaves its bytes behind until the next rebuild. Returning a chunk that sits between two allocated chunks places a free node for it. Allocating the same size again at once takes that chunk and deletes the free node. Its bytes stay dead below the mark, and the new allocated node is bumped on top. A churn of return-then-take therefore ratchets the mark up. The allocated list is singly linked, so every insert and delete also runs a full search for its path.

The space fix is cheap. When a dying node ends exactly at the current mark, meaning it was the last one placed, the mark can drop by its size. That one check covers the return-then-take case completely: the free node is the last thing placed before the next allocation. That allocation then costs only its own node. I prefer this over a general reuse scheme for dead nodes, because a free-list of node slots would add state to keep consistent across rebuilds.

For the path, a doubly linked allocated list would make every allocated node bigger. But a chunk's back pad already records its node's offset. So the allocated chunk just below a target can name the node that sits near it in offset order, and the path can be read from there and checked link by link. It falls back to a search whenever the pads do not lead there. The insert and delete calls therefore need to know where the nearest allocated chunk below ends. The header comments must describe both the mark dropping back and the pad-based path.

The risk is trusting bytes that only look like a back pad. The bytes of returned chunks keep their old pads. A pad type with only a front pad means the chunk ends in the caller's own bytes, and a caller can write anything there, including a well-formed back mark naming a real node. So a candidate pad must name a node below the high-water mark whose recorded chunk offset and size end exactly where the pad sits. A node whose chunk was returned must also be marked as no node, so a stale pad naming it is rejected, even though those bytes then stay dead until the next rebuild. The pad type can also change at runtime, so the check has to follow the pad format recorded in the pad itself.

The first test pins the space accounting. It allocates three 4096-byte chunks, records the mark, and returns the middle one; the mark must rise. It then allocates 4096 again and expects the same chunk. It reads the new node's offset from 16 bytes below the user offset. The mark must equal the old value plus exactly that node's size for its level, and the heap must be consistent.

The second test is a long randomized churn over an 8 MB domain with a fixed seed. It switches the pad type every 700 steps through quorSetShmDebug and keeps between 300 and 900 live chunks. It fills each new chunk's caller bytes, from the end backwards, with forged back pads. Those pads name either a retired node or a live one. It checks consistency every 2000 steps and again at the end. After releasing everything it expects one free chunk and no allocated ones, so any pad mistaken for a live chunk's would show up as corruption or a leftover.